Settings-file failures give reasons that are vague and in English, e.g. "cannot be read", "the folder cannot be made" or "no settings folder". The rest of the program speaks Japanese, and these strings hide the real cause, such as a permission problem or a plain file sitting where a folder should be. The config dialog now shows the reason to the user when a save fails. So loading and updating an ini file should report the actual, specific reason, in the same Japanese wording used elsewhere.

Today IniFile::load turns each unusable RegularFile result into its own hand-written English phrase. For NotRegular it says "not a regular file", for Unreadable "cannot be read", and for a file that is too big "larger than %1 bytes". IniFile::update fails with "no settings folder" when the path is empty. When QDir().mkpath fails it says only "the folder cannot be made", and mkpath gives no errno to pass on. FolderLock and writeFileAtomically already hand back their own strings, so the messages mix languages and levels of detail. The config dialog will put these strings in a message box, so they need to be honest and readable.

RegularFile is gaining an errno in Head, plus a reason(status, errorCode) helper. I will route both NotRegular and Unreadable through that helper so the two cases share one branch. The size limit will go through ErrorReason::tooLarge. I will use makeFolderPath instead of mkpath because it reports why it failed. The path that fails deep inside mkpath is the interesting one, for example a plain file where a folder should be. The empty path becomes ENOENT through ErrorReason::fromErrno, which keeps every message in one vocabulary. The `why` string then moves up in update so the folder step and the atomic write share it.

Edge case: an Unreadable status from a failed read has EIO set, and reason() falls back to EIO when the code is zero, so the message is never empty. A test should make a settings path whose parent is a regular file and check the exact Japanese reason. Another should check that an oversized or non-regular file loads as Unusable with the matching reason.